Reading a large compound index is slower than it should be. Every node load and every step of a tree descent or sibling walk formats a human-readable location string ("tag NAME, page 0x…"), even though that text is only needed if something turns out to be wrong. The node cache is also small enough that big tags keep evicting pages they will need again. I want index reading, seeking and full-tag collection to do no string work on the normal path and to hit the cache more often. Every error message must stay word for word the same.

Today every checking routine in CdxCore takes the problem location as a `const std::string& where`. `Load` calls `TagWhere(tag, offset)` on each cache miss, and that builds "tag " plus the tag name plus ", page " plus `Hex(offset)`. `Collect` builds `where + ", page " + Hex(item.offset)` for every page it pops. The cursor's descent loop and `Sibling` build the same string at every level and every step. These strings are only read when `Fail` throws, so in normal operation the allocation and hex formatting are pure overhead, and they sit on the hottest paths in the reader.

The fix I want is to pass the parts of the location instead of the finished text. A small value type holds a label ("tag", "tag directory", "header"), the tag name as a `std::string_view`, and a page offset that defaults to `kNone`. It has an `At(page)` helper that returns a copy with the page set, and a `Text()` method that produces exactly the old wording: the label, then a space and the name if there is one, then ", page " and the hex offset if the page is set. `Fail` takes this type and only calls `Text()` when it throws. `CheckPointer`, `ReadAt`, `Decode` and `Collect` take it by const reference. `TagWhere` returns it without touching the heap. I could have added lazy formatting through a lambda or a callback, but a plain struct is cheaper to copy, easy to derive a per-page location from, and keeps the call sites readable.

`Open` used `Fail("", ...)` for problems that have no location, and the old `Fail` dropped the "where: " part when the string was empty. So I am adding a second `Fail` overload that takes only the message and gives "basename: what", the same text as before. The "header" and "tag directory" locations become named locals built with an empty name. The per-tag location in `Open` becomes `Where{"tag", name}`. `ReadAll` passes `Where{"tag", t.header.name}` straight to `Collect`.

The `string_view` needs care about lifetimes. In `Open` it points at the loop-local `name`, which lives for the whole loop body where the location is used. `TagWhere` points into `tags_[tag].header.name`. That is fine once `tags_` is fully built, but nothing may keep such a location across a later change to `tags_`. In `ReadAll` the view points into the `TagInfo` reference, and that outlives the `Collect` call. None of these values are stored, so the views only live as long as the call.

Separately, I am raising `kCacheNodes` from 256 to 1024. Seeks across a large tag and back-and-forth sibling walks keep re-reading pages that the smaller LRU has already evicted. Four times the nodes is still a modest amount of memory, and it cuts the `pread` and `Decode` work per operation.

For tests, the main thing to pin down is that the error text does not change. A damaged-index case through `Load`, one through `Collect` (including the sibling-pointer mismatch, which now goes through `At`), one header failure, and one location-free `Open` failure should each produce the same message as before, with "tag NAME, page 0x…" formatted as it was. Existing reading tests should cover the larger cache. A test that opens a tag with more pages than the cache holds would also help, to check that eviction still behaves.